Loading a big playlist freezes the player. Every added song is measured for its Length on the spot, one after another on the thread that runs the interface. A folder of thousands of MP3s, where many need a walk over their frame headers, keeps the window unresponsive until all of them are done. Every start also rereads every file, because measured lengths are forgotten when the player quits. Songs should appear at once and their lengths should fill in as they become known, using all cores. A length must still reach the right song after rows are removed or the list is cleared. Lengths of unchanged files should be remembered from one run to the next.

Today SongLengthService behaves like a small device holding one song open. open() closes the previous song and opens the new one, lengthText() formats what is open, and measure() does both. BatchLoader::addEntry appends the row and immediately calls measure(line), or cdTrackLength() for a CD track, then sets the text on the entry. All of this runs synchronously on the caller's thread. The only memory of earlier work is an in-process cache keyed on size and modification time, and clearCache() drops it. That serial, blocking call per line is the freeze. The forgotten cache explains why a restart pays the full cost again.

I'll turn the service into a QObject that takes requests and answers later. request(entry, line) and requestCdTrack(entry, track) hand jobs to LengthWorkers, one thread per core, and each result carries the entry id it belongs to. I address results by entry rather than by row on purpose. Rows shift when the user deletes above a pending song, and a row index captured at request time would land the length on the wrong song. The playlist already resolves entry ids wherever the entry has moved, and the old code relied on that too. cancelAll() forgets unanswered requests when the list is cleared, and pending() counts what is still out. I considered one background thread, which would be simpler, but MPEG frame walks are I/O and CPU bound per file and parallelise well.

Emitting a signal per song would make the model churn row updates thousands of times. So results gather and leave through a single-shot m_deliveryTimer started when the first one arrives, and measured() carries a batch. allMeasured() fires once nothing is pending, so BatchLoader can announce the lengths when it is not loading. Requests made before the workers exist probably wait in m_toSubmit until workers() creates them. The playback supervision used to measure the playing song synchronously. It gets lengthNow(path) instead, which never blocks. It returns zero for what cannot be measured, the known length if there is one, and otherwise nullopt after queueing a request.

Several edge cases matter. A CD track job has to carry the CD folder and track number at request time, because prepareCdDrive may remember a different folder by the time a worker runs. The persistent cache in KnownLengths is keyed by path, size and modification time, so an edited file is read again. It loads lazily under std::once_flag, since workers may race to consult it first. setCacheFile must be called before the first request, and an empty name keeps lengths for this run only. saveCache() writes only when something was measured. The filesRead and bytesRead counters are atomics because workers bump them concurrently.

Other callers have to follow. formatLength moves to SongLength::formatMilliseconds. BatchLoader stops setting lengths inline and requests them instead. The qpt-length tool builds a LengthJob itself and calls measure(job) on its single thread, so the tool and the tests go through the same code a worker runs. The player probably needs to set defaultCacheFile() and call saveCache() at quit, which still needs a look where the service is owned.

Tests should pin down several things. Blanks around a line and file-URI addresses still give the right length. lengthNow answers at once for a known file and with nullopt for an unmeasured copy. Unchanged files are not read again, in this run and after reloading the cache file. A changed modification time forces a re-read. Results for cancelled or removed entries do not land on other rows. With setMeasureForTests making a blocking file, cancelAll and row removal during a pending measurement behave correctly.